When a demo file's spawn section is damaged, so that every spawn value reads 255, playing it back for level 15 should still give a sane level. Every spawned object should be a monster facing one of the four valid headings (0 to 3). The value pair that means "no star" should place no star. The spawn should consume exactly its own values, and playback should continue after it.

During demo playback, level spawn draws its random choices from the demo stream. A damaged file can therefore hand the spawner any byte, and 255 is the worst case. Level 15's sliders each take two or three values. I expect that a raw 255 used as a heading can currently land outside 0 to 3. The spawner also has to read the pair of values that decides whether a star appears. With a stored 255, that pair has to resolve to the "no star" case rather than to a star placed at a garbage position. The spawner code needs a look to confirm where each value is read and how it is mapped. Any mapping should keep out-of-range bytes inside the valid domain without changing how many values are read, so that the stream stays in step.

The test builds a level 15 header, fills exactly spawn_values(level) bytes with 255, and ends the stream with a 0. It then checks each occupied slot after slot 0 in object_table. Each object must cast to Monster, so no star is present, and its dir must fall between 0 and 3. The test expects eight monsters. It then checks that demo_get returns the trailing 0, which proves the spawn read exactly its values, and that playback is still active.